The row-block products of the sparse Jacobian (multiply, multiplyTransposed and the fused multiplyBoth) work through a block one row at a time. Every row of a block reads the same gathered x entries again, so the forward and fused products do more memory traffic than they need to on blocks with many rows. I want these products to run faster, but their results must stay bit-for-bit the same. Each row and each column has to keep summing its terms in the same order as a plain dense product, and the fused product has to keep matching the separate ones exactly. Blocks with odd and even row counts both need to be covered.

Today `rowBlockKernel`, `scatterKernel` and `fusedKernel` all step through a block with `vals += w` per row. For each row they compute a dot product over the block's `w` columns, or scatter into `acc[cols[c]]`. Because all rows of a block share the same columns, the forward dot products gather `xs[cols[c]]` once per row, which is the redundant work. I will store a block's rows in pairs, interleaved column by column (r0c0 r1c0 r0c1 r1c1 …), so one pass over the columns reads each x once and feeds two accumulators. An odd last row stays stored plainly.

I am not interleaving a whole block column-major. That would need as many accumulators as the block has rows. Pairs stay simple and still halve the gathers. Exactness limits the transposed side. Each column must add its rows in ascending order, so the scatter for a pair uses two separate column loops, row i first and then row i+1, rather than one loop touching both. `fusedKernel` does the same after forming both `t` values. Each row's dot product still sums its columns in order, so the forward result is unchanged too.

`setPattern` has to build the interleaved value mapping, probably through `m_rowSource`, and I need to check that `values()` keeps its public pattern order. The test should build blocks of 3, 4 and 1 rows. I can get those from 8 rows and 5 columns, where row 7 is shared by every column, and check `rowBlockCount()` is 3. It should fill the values in pattern order, run single-threaded, and compare all three products with `EXPECT_EQ` against dense sums taken in ascending index order. That covers the paired rows, the odd trailing row and the single-row block.